The rig sample behind the simulated instruments cannot feed a WQN calibration end to end. It gives no flow reading for an inline unit's sensor. It also always reports an LED photocurrent of about 1850 nA, so a test cannot pose as a new LED versus an aged one with raised drive. Both are needed so the WQN calibration can be exercised against a simulated unit on a rig of test dust.

Right now RigSample::draw fills Readings with an LED photocurrent of 1850 plus a jitter of up to ±20, along with two pump currents and a noise level. Nothing carries a flow value, and the 1850 is fixed in the code. The WQN model is about to take its counts and readings from a rig when a rig concentration is given, and a calibration reads flow from an inline unit. So Readings needs a flowMlMin field, and draw should set it near 150 with the same quarter-scale jitter the pump currents use. I am keeping it a plain int that defaults to 0, like the other fields.

For the LED, I am replacing the fixed 1850 with a member, ledNominal_, which defaults to 1850 so existing draws keep the same centre. A setter, setLedPhotocurrent, lets a caller pick a lower or higher level. The jitter still applies on top of it. I am not adding a separate setter for flow until some test needs one.

A test should pin down a few things. Draws should keep landing near 1850 nA when nothing is set. After setLedPhotocurrent, draws should track the new value within the jitter. flowMlMin should stay close to 150.